The shared vocabulary of the engine, meaning message styles, flange types, the variable record, language texts and number helpers, now sits in its own base layer. It no longer lives in the engine namespace, and its headers come from the base directory rather than the engine one. The Qt message box test still names MeldungsStil unqualified and should compile against the new layout. It must still check the title, the text, the OK button and the icon for each style.

This test file has a helper, zeigeUndSchliesse, that shows a box through QtMeldungen and reads it back from QApplication::activeModalWidget on a zero-delay QTimer. The test then walks through three cases that map Frage to Question, Kritisch to Critical and Ausruf to Warning. It checks the title "Fluvan II" and the UTF-8 text. Both the helper's parameter and the Fall struct use plain MeldungsStil. That name probably no longer resolves, because the enum has moved into the base namespace. QtMeldungen::MsgBox itself now takes base::MeldungsStil.

I could add a using-declaration at the top of the file. The other tests and the platform code write base:: out each time, though, so I'll do the same here to keep the files consistent and make it clear where the type comes from. The behaviour stays the same. The test should still pin down the icon for each of the three styles and confirm that the box is closed through its OK button so nothing blocks. Any includes this file pulls in for the enum may still point at the engine directory, and I need to check those.